With display lists selected, each group of faces compiles into a single list however large it is. A big model such as the dragon has over two million triangle corners in one group, so one enormous list is built, and drivers probably handle that poorly. I want large groups compiled as several smaller lists that draw exactly the same picture, with and without colours. This should be the default, and one whole list must still be available. Strips, and patches of unknown size, must stay whole, and a cache rebuild must free every piece.

Right now `GeometrySubmission::compileDisplayList` compiles one list per run. Its name comes from `firstDisplayList` plus the run index, doubled when `colourForms` is on, so that each group has a second form that leaves the colours out. Whatever corner count a `PrimitiveRun` carries goes into that one list. For the dragon, which has more than 2,000,000 corners of triangles, the whole model becomes a single list. That is the need: huge lists, built in one go.

I plan to keep a run's list names but let each one stand for a sequence of smaller lists. The cutting should be a pure function that takes a run, the patch size and a corner limit, and returns pieces. That lets me test the cutting without a GL context, and the compile step just loops over the pieces. The obvious shortcut would be to slice every run into fixed blocks of corners. That breaks primitives, so the limit has to round down to whole primitives. With a limit of 11, triangles come out in pieces of 9. Lines come in pairs. A `GL_POLYGON` or `GL_TRIANGLE_FAN` run goes face by face using `faceSize`, so 24 corners of quads under a limit of 10 give pieces of 8. Patches are cut by the patch size.

There are several edge cases. A limit of 0 means no limit, and a run that fits its limit stays one piece. A limit smaller than one primitive must still make progress, so it becomes one primitive per piece. A trailing incomplete triangle draws nothing anyway, so I drop it rather than give it a piece of its own. Patches of unknown size (0) are never cut, and neither is a triangle strip, because cutting a strip would need shared corners repeated across pieces. A run that starts at an offset keeps absolute `first` values in every piece. Each piece keeps the run's primitive and face size.

Beyond the cutting itself, I have to track a piece count for each run. The count needs freeing along with the lists on a rebuild, and both colour forms have to be compiled in the same pieces. For tests and callers I'm adding a `compiledPieces(run)` accessor. It returns 0 before the compile, 1 for a single list, and otherwise the stored count. The limit lives on the submission as `maxCornersPerList`. The caches set it by default to a named per-piece constant, so compiling in pieces is what happens unless someone asks for otherwise.

The tests should pin down the following. A table-driven test of the cutting function covers every case above by exact `first` and `corners` values. A rendering test draws a sphere of 128 triangles, two quads and a hexagon, with colours and then through the colourless second form. It checks pixel for pixel that a limit of 6 draws the same picture as one list. It also checks the sorted piece counts: 1, 1, 1 for one list and 1, 2, 64 with pieces, meaning the hexagon whole, one piece per quad, and two triangles a piece for the sphere. After a rebuild under VBOs, every count must go back to 0.

A second test loads `Models/dragon.ply` and compares one list with the default piece size. The expected count is the corner count divided by the piece size, rounded up, and the images must not differ. That test also confirms that a fresh cache starts with the default limit. `std::sort` in the counting helper needs `<algorithm>`.